The load-and-replay fuzzer has to keep running now that a project reports faults only to a target its owner attaches. Without one, a fuzzed file with faults would report to nothing. The fuzzer should report faults exactly as the program does.

Today the harness builds a TLogFile, caps MemoryLimit and calls LoadFromMemory. The project keeps its own fault reporting: OnFault and BadDirectionReport. That is going away. TLogFile gets ReportTo(IModelReports&) and Reports(), which dereferences a pointer that is "nowhere until the owner says". So every owner must attach a sink before loading, or the first fault the reader, replay or persons report goes through an unset pointer. The benches, the test fixture and the project controller all get the same treatment.

I attach the box-reporting sink rather than a silent stub. That way the fuzzer drives the same path the window uses. Its boxes land in the TRecordingUiServices that is already installed, so nothing modal appears. The header says the sink must outlive the project. So I declare it before the TLogFile: it is built first and destroyed after. I call ReportTo right after constructing the project, before LoadFromMemory. What I want pinned down is that fuzzed inputs full of faults load, step and jump without touching an unset target.